The CLI commands each write straight to the C standard streams, with printf calls to stdout and stderr scattered through every command. Because of this, output cannot be captured, redirected or checked as a whole. Ordering between normal output and error lines also depends on manual fflush calls placed here and there. The locate and clear-caches commands should send their normal output and failure lines through the same output path the rest of varnick-cli is moving to. The text, format and exit behaviour must stay exactly the same, so scripts that parse "moved" and "failed" lines keep working.

The locate and clear-caches commands print everything with std::printf: the aligned table in printTable, the JSON dump, the "No installation of The Sims 2 was found." notice, the "* chosen last time" marker, the skipped-file lines, and the tab-separated "moved" lines. Failures in clear-caches go to stderr through std::fprintf. Before the failures are written, there is an explicit std::fflush(stdout) so the moved lines appear ahead of them when both streams share a terminal. Those calls tie the command to the process streams, which makes the output hard to capture or compare, and the hand-placed flush is an easy ordering rule to forget.

Other commands such as health, recompress and purge-thumbnails are being switched to a shared CLI output layer, with printOut for normal text and printErr for errors, so this file should follow the same pattern. I'll include the CliOutput header and swap each printf for printOut and the stderr fprintf for printErr, keeping every format string and argument as it is. That includes the "%llu" with its unsigned long long cast, and the UTF-8 sanitising through toValidUtf8 and pathToUtf8. I'd rather do this than wrap or redirect the stdio streams, because a single shared path is what makes the output testable.

The fflush in clearCaches is the part that needs care. I'm dropping it on the assumption that the output layer keeps stdout and stderr ordered itself, for example by flushing the out side before writing to err. I still need to check that printErr actually does that. purge-thumbnails calls cliOut().flush() explicitly before its error message, so the guarantee may not be uniform. If printErr doesn't flush, I should call cliOut().flush() here too, rather than let the failure lines jump ahead of the moved lines. The exit path stays as it is: a non-empty failed list still throws CLI::RuntimeError(1). The std::any_of check for the chosen marker and the width padding in printTable, based on utf8CodePointCount, are untouched.

A test should run both commands with their output captured and pin down a few things. The table columns and their padding must be byte-identical. The JSON text must match the dump(2) form. The "No game caches to clear in …" line must appear when there is nothing to clear. With a partial failure, every "moved" line must come out before every "failed" line, the failed lines must be on the error stream, and the exit code must be 1.